The radio-reading side of the Windows composition still depends on the DDE conversation platform piece, even though it already gets the advised frequency, mode and S-meter items. It should be built from the link and those items alone, so it has one source for readings and fewer platform dependencies.

Today Composition holds a LinkReceiverPort from app/ that takes link_, platform_.conversation and the three AdvisedItem members. Passing the conversation gives it a second route to the radio besides the advised items, which is probably why it lives outside the windows/app layer. I'll replace it with an ItemsReceiverPort under windows/app that takes only link_ and the frequency, mode and S-meter items, in that order. The item members are declared before receiver_, so they are built before it. Another option is to leave LinkReceiverPort and just stop using the conversation inside it, but a new type whose constructor has no conversation parameter makes the narrower dependency clear. Whether the conversation port is still needed elsewhere, for example by the engine's ports, needs checking before anything is dropped.

Readings may now arrive on a different schedule, so the reconnect test should not assume a measurement is already logged. It should wait, up to 40s, until log.measured is non-empty. A new minute may drop the entry under way, so this can take a second entry. Only then should it wait for the next tuning step and check that the form stays red and that no measurement is marked reported.